Tests that point a socket rig at a stalled command port each build their own SocketSettings and repeat the port's loopback address by hand. The two copies of the address can drift apart. The port should supply a matching configuration so each test states the address only once.

Right now ConnectWaitStillTimesOut constructs StalledCommandPort with "127.0.0.5". It then creates a separate SocketSettings, sets sensorAddress to "127.0.0.5" again, and passes that to SocketRig and to connectTcp. The handshake-timeout test does the same with "127.0.0.4". If one literal changes and the other does not, the rig connects somewhere the stalled listener isn't bound. The test would then fail or time out for the wrong reason.

I'll have StalledCommandPort keep a public SocketSettings whose sensorAddress is set from the constructor argument. The tests then pass port.settings to SocketRig and use port.settings.sensorAddress for connectTcp. I could give the tests a shared address constant instead, but the settings would still be rebuilt in every test, so tying them to the port object reads more simply. I'll set the address first in the constructor so it holds even if binding fails; the tests still check port.bound. Both users need updating. The existing expectations stay as they are: connection fails, and it times out under the periodic signal.